The exercise code paints cells straight onto the window. The board state therefore has no record of a cell's colour, and a rebuild or a selection change can leave what is stored and what is on screen out of step. Every cell colouring, including in exercise types 50 and 51, should go through the board's own record of its cells.

In tipus_50 the pintar lambda wraps each colouring in pas and calls form1_.posar_color_fons(elements::caselles, k, c). In tipus_51 the green mark after a right answer makes the same direct call. The same pattern is being moved across the project onto s_.caselles: the set-up and joystick code, tipus_11_12 and activacio, and the selection code, which now reads the selected flag from s_.caselles.casella(k) instead of a separate set. If these two exercise types kept writing to the window directly, their colours would never reach the record. Anything later that repaints from s_.caselles would then drop or overwrite them.

I pass form1_ into s_.caselles.posar_color so the record and the screen are updated together. I keep the pas wrappers and the order of the steps as they are. I still need to check that posar_color copes with a cell k whose box is missing. A test should run tipus_50 for each marca and tipus_51 on a right answer, then check that s_.caselles holds the same colour for k as the window shows.